The connection-status area of the main window updates on every poll tick. The counters line changes faster than anyone can read. Every tick also repaints the state-dependent widgets, and with them the window, even when nothing about the connection has changed. The counters should stay current but be drawn at a readable, frame-limited pace without redrawing the window beneath them. The state widgets should update only when the connection state actually changes.

Right now update_status calls setText on ConnectionStatus_TxtLb with the packet totals, the failed packets and the longest error series on every tick. It then runs the whole switch over context.connection_state, which re-sets the state caption and the related widgets whether or not anything changed. Each setText on a plain QLabel probably triggers a repaint, and a non-opaque label drags its parent into that repaint. I'm turning the counters label into the paced label. It records the newest text at once through set_text, so text() is always current, and it draws at most once per frame with the latest text. It is opaque, so painting it leaves the window beneath it alone. The form has to create that widget type under the same object name.

For the state, I'll keep a shown_state member in the header, starting at -1 so the first tick always fills the widgets in, and I'll return early when connection_state equals it. That early return must come after the counters are set, so they keep updating. Tests should pin down three things. First, a hundred changes within one frame paint once and show the last text. Second, setting the same text schedules nothing. Third, the main window's counters label is found by name, is opaque, and reads all zeros after screen_update.